Several console source files each carry their own loop for writing a whole buffer through EINTR and short writes. The state-directory code and the terminal backend each manage file-descriptor ownership their own way. The terminal backend closes its reopened output by hand on every early return from creation and again in the destructor. That pattern is easy to break: one missed close leaks a descriptor. The copies also differ quietly in how they treat a zero-byte write or EAGAIN. I want one shared way to own a descriptor and to write a buffer out, used everywhere, with behaviour unchanged.

Today TerminalBackend::create picks its output by hand. If stdout is not a terminal it opens /dev/tty. Otherwise it tries openOwnOutput, which reopens the same terminal through /proc/self/fd or ttyname_r and hands back a raw int, or -1. A bool ownsOut records whether outFd needs closing. Each failure exit after TermCaps::load repeats "if (ownsOut) ::close(outFd)", and the destructor checks ownsOutFd_ again. flushOut and errorOutput each write their own loop, and so do writeBefore, writeAllSafe and the state-directory code, which also has a private Fd class.

The fix is to use one owning handle and one write helper from a shared fdio header, since UniqueFd and writeAll are meant to serve all of these callers. openOwnOutput returns a UniqueFd. A non-terminal result is dropped with reset(), not closed by hand. create keeps a single UniqueFd own. When it is empty, outFd falls back to STDOUT_FILENO, which is never ours to close. The early returns then need no cleanup, because leaving scope closes the descriptor. On success the handle moves into a new member, ownOutput_, replacing ownsOutFd_. Moving keeps the number the constructor already got, so outFd_ stays right. I could keep the bool and add a scope guard, but that leaves two things to keep in step. One owning member does not.

The destructor loses its explicit close. The member is destroyed after the body, so leaveModes, replayStderr and termsignals::disarm still run on an open descriptor. The one real difference is ordering: shared.outFd and the rest are now cleared before the descriptor is closed, not after. That looks harmless but is worth a moment's thought, since the signal side reads shared.

The write paths need care because the old loops differ at the edges. I am assuming writeAll returns how much it wrote, retries EINTR, and stops early otherwise with errno telling why. flushOut then keeps the rest on EAGAIN/EWOULDBLOCK and treats any other shortfall as a vanished terminal, dropping it as before. errorOutput hands whatever was not written to keepRefusedStderr. The risky case is a zero-byte write. The old flushOut, writeAllSafe and writeBefore all treated it as final, and the state-directory loop set ENOSPC for it. If writeAll stops on zero without setting errno, a stale EAGAIN could make flushOut keep data forever, or make writeBefore poll again. So I need to check that writeAll sets errno on that path, probably to ENOSPC as the state code did. The state code itself shrinks to a writeWhole wrapper that compares the count.

Alongside this, the terminal header includes fdio.h and declares the UniqueFd member. The termsignals file drops writeAllSafe for writeAll and its read loop for readRetrying. The state-directory file drops Fd for krx::UniqueFd and moves to a Result/Failure return style, which is really a separate cleanup in the same file. The file that has to keep one failing-close check still needs a look, since the old Fd had a close() that reported it.

For tests, the important one is that the creation failure paths do not leak. Count the open descriptors, call create with an unknown TERM or with caps lacking cup or clear, and count again. Construct and destroy a backend and confirm the reopened descriptor is gone. For writeAll: an EINTR partway through resumes, a full non-blocking pipe returns a short count with errno EAGAIN, and a zero-byte write leaves errno meaningful. For flushOut: leftover output survives EAGAIN and is dropped on EPIPE. For errorOutput: on a short write, the unwritten remainder goes to keepRefusedStderr.